In the range-limit blocks on selection forms, a field whose default is a run of capitals, such as the "ZZZZZZZZZZZZZZZZ" upper limit for article numbers, does not fit inside its box. The edit is sized by counts of average characters, and wide capitals overflow that, so the text runs into the frame and reads as cut off. Every default should be shown whole, with a little space before the frame. The "from" and "to" fields of a pair should also stay the same width, so the block still lines up.

Today `editWidth` works out a character width from the font's average character width. It takes the average width of the capital alphabet into account too, though the condition for that sits above the lines I'm changing. It multiplies that width by the character count, adds the text margins, the edit's own 2-pixel inner margin on each side and the cursor, and asks the style for the framed size. `setFieldWidth` stores the character count on the edit and fixes its width. `declaredFieldWidth` reads that count back, so that layout code and checks can recompute the width. None of this looks at the text the field will actually hold. An average capital is narrower than a string made entirely of wide letters like Z, so the default limit overflows.

What I need is a width computed from a specific string. The frame and margin arithmetic in `editWidth` is exactly what a text-based width needs as well. So I'll move it into a local helper, `widthAround`, that takes a pixel width of text and returns the full edit width. `editWidth` becomes a call to it with `character * max(characters, 1)`. A new `editWidthFor` measures the text with `horizontalAdvance` and adds about half an average character of slack. Without that slack, text that ends exactly at the frame still looks cut.

I could have made callers pass a bigger character count, but there is no count that is right for an arbitrary string in an arbitrary font. A separate fixed pixel width through `setFieldPixels` would lose the character declaration. I'll add an overload of `setFieldWidth` that takes a `widest` string and stores it in a new property next to the character count. `declaredFieldWidth` then returns the larger of the character width and the text width. That keeps whoever re-reads the declared width consistent with the width that was actually set. An empty `widest` just falls back to the plain behaviour.

There are edge cases in the properties. The plain `setFieldWidth` and `setFieldPixels` must clear the widest property. Otherwise a field that was resized later would keep an old string and `declaredFieldWidth` would widen it again. The overload calls the plain one first, which clears the property, and then sets it if the string is not empty. The width can only grow, never shrink below the character width.

The caller in `RangeLimitsBlock::makeField` has to choose the wider of the pair's two defaults, measured in the field's font. It skips the "to" side when the spec has no `toName`, and passes that string for both fields, so that a pair comes out equally wide. Header declarations for `editWidthFor` and the overload go with it, along with a forward declaration of `QString`.

The test should open the selection and check each limit edit. It should take the contents rect from `SE_LineEditContents`, subtract the 4 pixels the edit keeps for itself, and require more than 2 pixels left over after the text's advance. It should also assert that `Edit_ArtNro1` and `Edit_ArtNro2` have the same width.